The pager label ("共N页 共M条") on the capture screen drifts from the stored rows. A page added to the list is not counted until its check result arrives, every check result bumps the total, and a page merged into another row or a removed page set never brings the count back down. The label should match what a reload would show.

Today `RefreshListRow` only fills a list row when the current page has fewer than `kPageRows` rows, and it leaves `m_nTotalRows` alone. All counting happens in `RefreshPageAfterCheck`: it adds one unless `removedMerged` or `remove` is set, then rewrites `m_labelPage`. So the count rises on each check result, including one for a record that never got its own appended row. A merged page only holds the count steady when it should lower it, because the page's row is already stored by then. In the test, two rows plus a merge leave one listed row, yet the label still says 2 records. A later unrelated check result takes it to 3.

I will count a row when it is appended, since that is when it is stored. This holds even when the current page is full and no list row is drawn. `RefreshPageAfterCheck` then only subtracts for a merge or a removal, clamped with `std::max` so it never goes below zero. Both places set the same label text, so I will move the formatting into one small helper that uses `PageCountOf`. The test should pin three things: a merge drops the label to 1 record, a bare check result leaves it unchanged, and `RefreshListRow` raises it to 2.